A damaged learned-data database (Apprentissage.sqlite in the data folder) should never block a scan. Today an unreadable file there gets in the way. Instead it should be set aside, reported in one line on the status line with no dialog, and learning should start fresh.

In ScanController::scorer I read store.generation() first, and call store.totals() only if that succeeds. A file that is not a database at all fails on the first read. So no totals and no cache key come out, and nothing ever says the store was damaged. I want the first read to be the one that detects the damage, sets the file aside, starts a new database and hands back a short note. So totals comes first and passes out that note, and generation is read only when totals succeed. The note must reach the status line through problem. On a cache hit I set *problem to the note. After building a new scorer, I use the note only when store.scorer reported nothing, so a scorer error still takes precedence. Because the note now travels in problem, caching can no longer depend on problem being empty, so I keep the key as computed. The totals side in LearnedStore still needs checking to be sure it really moves the file and recreates the database.

The test fills the store with 8192 'x' bytes and then runs a scan. The message must still be listed with subject "Amie", and no info prompt may appear. The status line must start with Checked plus " — Apprentissage : la base était illisible". The set-aside copy must exist next to the store.